Two of the benchmark programs each carry their own copy of the same setup class: it creates the stream pull filter, loads a stream into it, connects its output pin to a pull-mode test pin, and commits an allocator. The copies have already drifted: one takes a sample count, the other fixes the count and also pre-touches sample buffers. Every fix to the setup has to be made twice and can diverge again. The benchmarks should share one definition of this connected-filter setup, so both measure a filter prepared the same way and there is one place to maintain it.

In this file, ConnectedFilter builds a filter over an IStream. It does this through CreateStreamPullFilter and InnerAsUnknown, then IStreamPullLoad::LoadStream, FindPin("Output") and Connect to an InputPinDouble in Pull mode. After that it asks the reader for an allocator of `count` samples of `bytes` with a refusing PreferredAllocatorDouble, and commits it. Only then does Ready() turn true. Its destructor decommits, releases the allocator, and disconnects both sides. The other benchmark has a near-identical class taking only a size and using kInFlight as the count. After committing, that class also gets every buffer and writes over each, then releases them all, so that page faults stay out of the timed loop.

I move this setup into one shared header, connected_filter.h, that both benchmarks include. Keeping two copies is the actual problem, and a shared header is the lightest fix: the class is test scaffolding, not a library feature. Once it lives in the header, this file no longer needs the filter, load-interface, inner-unknown or test-double headers directly, so those includes go. BM_Filter keeps using Ready(), Reader() and Allocator() as before. The other file's read loop becomes a free ReadAll that takes the shared object and uses only Reader() and Allocator().

The differences between the copies need a decision. The shared class probably has to take the sample count explicitly, because this file passes one and the other passes kInFlight. The buffer pre-touch exists in only one copy. I need to check whether the shared version keeps it for both callers, or whether the other benchmark still does that warm-up itself. If I drop it quietly, page faults could start showing up in that benchmark's timings. The destructor order (decommit, reset, disconnect pin, disconnect parser) has to stay as it is.

For checking, both benchmarks must still build and report Ready() for every row. A row where setup fails should still be skipped rather than timed. Throughput for the two benchmarks should stay comparable with earlier figures, which probably means confirming the warm-up behaves the same as before.